The four snapshot switches (full size, small size, BMP, JPG) can disagree with the preference dialog. When the settings file holds a value such as 2 or -1, the dialog shows the switch as off, but snapshots may still treat it as on. A switch should count as on only when it holds 1. A missing or unreadable value should still default to on, so snapshots do what the user sees.

Today SnapFullSize, SnapSmallSize, SnapBmp and SnapJpg read their keys from kSettingsSection through store_.ReadBool with a default of true. I have not checked how ReadBool treats values other than 0 and 1, but it probably counts any nonzero number as true. That would make 2 or -1 read as on, while the preference dialog shows a switch as on only at 1. The getter and the dialog should agree. So I will read each key with ReadInteger, default 1, and compare the result to 1. Anything else is off, and a missing or non-numeric value falls back to the default and stays on. Changing ReadBool itself would affect every other boolean setting, so I keep the fix in these four getters and add a comment saying why they differ.

The setters still use WriteBool. I need to confirm that WriteBool stores 1 for true, or the round trip breaks. The test should write the same raw string to all four keys and check every getter: "1" on; "0", "2" and "-1" off; and "yes" and the empty string on, because they are unreadable or missing and take the default.